The browser build of the game talks to the page through a narrow, ad hoc set of entry points: separate press and release calls, a click on a control by id, a two-value key code that only covers F2 and Return/Space, a default-button press, and typing that takes a NUL-terminated string. Keyboard input loses the real key, modifiers, repeat and composition state, and a cancelled press cannot be expressed. Typed text containing a NUL is cut short, and the page has no way to ask for a fresh layout. The page should pass real pointer and key events, full text, and relayout requests, so the browser behaves like the desktop build.

Today the exported functions each forward to a narrow method on the WebView. `wordrop_press` and `wordrop_release` are two separate calls. `wordrop_click_control` clicks by id. `wordrop_press_key` maps an int onto `KeyClick::Background` (F2) or `KeyClick::Label` (Return, Space). `wordrop_press_default_button` stands alone. `wordrop_type` builds its text from a C string, so it stops at the first NUL. Every other key the browser sees is thrown away, and the page has already decided what a key means before the core sees it. That decision belongs to the shared window code, which probably already has keyboard handling the desktop uses.

I want the page to report raw facts and let the view decide. Pointer input becomes one entry, `wordrop_pointer`, with an event kind (0 press, 1 release, 2 press cancelled) cast to `PointerEvent`, with coordinates in the form's CSS pixels. Keys arrive as the DOM `key` and `code` strings plus a modifier bitmask (1 Shift, 2 Ctrl, 4 Alt, 8 Meta), repeat and composing flags, and the focused control or -1. This lets the view ignore keys during IME composition and tell Ctrl-chords apart. Clicking a control becomes `activate`. The default-button entry goes away, since Return on the key path can reach it. I pass the ints for repeat and composing as bools by comparing them with zero. Text is passed with an explicit length and built as `std::string(text, length)`, so embedded NULs survive. The measuring side does the same with a `TextDecoder` over the heap slice, so a caption with odd characters measures the same way it draws. A `wordrop_relayout` entry lets the page ask for a new scene after a resize or a font load. The `Game` constructor also hands the view a summary callback over `summarize(form1)`, probably so the page can get a text account of the board.

The page's JavaScript has to move to the new names and signatures. It needs to send the byte length of the UTF-8 text, not the JS string length, and the WebView needs `pointer`, `key`, `activate`, `type` and `relayout`. The old key-to-`KeyClick` mapping probably moves to the shared key handling.

Tests should pin these down. A press followed by a cancel clicks nothing. F2 and Return typed as real keys behave as before. A key with composing set does nothing. Text holding a NUL reaches the control whole. Relayout returns a scene.